Restoring a contact card in the GNOME address book to exactly its earlier content still counts as a change. EDS stamps a fresh REV on every write, and the version we compute depends on REV, so an unchanged card looks edited. That causes needless sync and duplicate work. A card's version should follow its content alone, so a card written back unchanged keeps the version it had before.

Right now Version takes the contact's E_CONTACT_REV and appends a hex digest of the card from CardDigest, joined by "/". It falls back to the bare digest when REV is empty. CardDigest sorts a card's properties and their parameters, so EDS's different ordering between query and read does not matter, but it still hashes REV. That leaves two problems. REV only resolves to one second, which is why the digest was added at all. And EDS renews REV on every write, so a card put back as it was gets a new REV, and with it a new version and a new digest.

I will make Version return only the hex digest, and have CardDigest skip any property named "REV". Keeping REV and fixing only the digest would not help, because the REV prefix alone would still differ. Stored versions probably still carry the old "rev/digest" form, so every card will likely look changed once after this. Whoever compares versions needs a look. The duplicates storage test compares card text as well as version, so its Cards helper must drop "REV:" lines from the text. A test should write a card back unchanged and check that its version and its text without REV stay the same.